Undo doesn't line up with what the user did. After a shift, randomize or reset of a sequencer lane, an "initialize all", or a snapshot paste, one Undo can take back only part of the command, or the command together with knob moves made just before or after it. Each of these commands should be a single undo step, so that one Undo takes back that command and nothing else. Loading a preset from the menu should behave the same way. When a host calls in from its own thread, undo history should stay untouched, as it is today.

Every write from these commands goes through setValueToValueTree, which sets the value property on the parameter's tree with the `undo` manager. The commands don't mark transaction boundaries. initializeAllParamValues, copyPasteSnapshot's paste branch, the four shiftStepValues_* variants, and the rndrst*Seq family each write many parameters in a loop. Their actions go into whatever transaction is open at the time. That transaction probably already holds the user's last knob changes, and it probably stays open for whatever edit comes next. Undo then cuts across command boundaries.

Calling beginNewTransaction once before each command fixes only half of this: a later knob drag would still land in the command's transaction. Opening a new transaction per write in setValueToValueTree would go too far, because a 16-step randomize would then take 16 Undos. What the commands need is a boundary on both sides. I'll add a small RAII guard, ScopedUndoCommand, nested in QvParamBase. It begins a transaction in its constructor and another in its destructor. An early return from inside a command still closes the transaction.

The guard only acts on the message thread. Off it, it stores nullptr and does nothing, because the undo manager isn't used from a host's thread. That matches the comment I'm writing on the class.

I put the guard in the public entry points: rndrstAcidSeq, shiftStepValues_Dark and the others. I leave the shared helpers shiftWindowedEngine and rndrstWindowedEngine alone. For paste, the guard goes inside the op == 1 branch only, so copying touches nothing. If the paste is rejected, for example because the destination equals the source, the transaction stays empty.

Nesting has to be harmless. A preset load may end up inside another guarded call, and two boundaries in a row should just leave an empty transaction. I'll check that UndoManager treats repeated beginNewTransaction calls that way.

The class is public because the main menu handler needs it too. loadPresetFromList should wrap its loadStateFromXML call in a guard so that a whole preset load is one undo step. The failure path, which passes nullptr, applies nothing and needs no guard.

I still need to check whether the generic shiftStepValues dispatcher writes anything itself or only forwards to the per-engine functions. If it writes, it needs a guard too.

A test should cover these cases:
- Change a knob, then shift a lane. One Undo should restore only the shifted steps, and a second Undo should restore the knob.
- Run a randomize and then an initialize. Undo should come back one whole command at a time.
- A rejected paste should not make the next Undo skip anything.
- A command run off the message thread should add nothing to the undo history.